The tunepak tests read the packed-file header by hand. Each test adds a byte offset constant to the file data and calls ReadLe32, and each test inflates the compressed image with its own zlib uncompress call. The same work is done in the tunepak, info and render test files, and the copies already differ. One checks that the inflated length matches the header, one does not, and the help/version checks of the two programs test slightly different things. I want these checks to behave the same in every test and to say once what a well-formed packed file means, so the tests stay readable and consistent.

Right now ContainerHoldsTheCompressedImage in the tunepak tests checks the header in two steps. It calls ReadLe32 at totalLengthAt, compressedLengthAt, crcAt and imageLengthAt, which come from the test namespace. It then sizes a buffer at imageSize + 1, calls uncompress, asserts Z_OK and checks the length before it compares the result with AmModule(). The info tests repeat the uncompress sequence in at least two places, but they size the buffer exactly to imageLength and never check the produced length. The HelpAndVersion test and the render error test each run --help and --version by hand. Only the tunepak one also compares -h against --help. So the same idea is written several ways, and the weaker copies miss things.

My plan is two shared helpers in the test support header. HeaderOf copies the start of the packed bytes into a ContainerHeader, and the test reads totalLength, crc, compressedLength and imageLength as fields. With that, the offset constants and the endian include are no longer needed here. I could add one more ReadLe32 wrapper per field, but that keeps the offsets alive. The struct already describes the layout, so reading it directly keeps the tests consistent with the writer. The fields are probably little-endian wrapper types, so I wrap them in std::uint32_t{} before comparing, both against packed.size() and against the result of crc32.

InflatedImage takes over the uncompress step, and I give it the stricter behaviour from the tunepak version. It makes a buffer one byte larger than the stated length so that extra output shows up. It expects Z_OK and a length equal to the stated one, then trims to the smaller of the two. The edge cases matter here. A file shorter than containerHeaderSize has no header to read, so HeaderOf records a failure and returns a zeroed header instead of reading past the end. InflatedImage reports the problem with ADD_FAILURE and returns an empty image. These helpers use EXPECT rather than ASSERT because ASSERT cannot return from a value-returning function. The caller's comparison against the expected image then fails on its own.

The help/version check becomes ExpectHelpAndVersion. It takes the temporary directory, the executable, the program name and the usage prefix. It checks that --help exits 0 and -h gives the same output, that --help output begins with the usage text, and that --version begins with the name followed by a space. Render gets the -h check it lacked. The tunepak test passes TUNEPAK_EXE and the full "Usage : tunepak <SourceFile.ext>\n" prefix. I also move the `using test::TunepakTest` declaration up with the other using-declarations.

The info tests drop their zlib include and offset usings and call the same helpers. One test name there gets a clearer description. What the tests should pin down is unchanged: the "MUSE" magic and the DE AD BA BE bytes, totalLength equal to the file size, compressedLength equal to the file size minus the header, a CRC over the compressed bytes, and an inflated image equal to the source without its unknown chunk.